The updater and kelvora-sync can each delete a player's files they were never meant to touch, in two ways. First, a fresh install into a folder such as "client/" lands in a sibling "Client/" that differs only in case, and the player's files in it are deleted as unlisted. Second, a relative "Path" in the settings store is resolved against whatever folder the program starts in, often the home folder, which is then emptied. The named folder must be used exactly as spelled, and a relative stored "Path" must be refused.

Today main in kelvora-sync takes the folder from --dir or from the settings store's "Path". Any relative value goes through the later `dir[0] != '/'` branch, which probably makes it absolute against the current folder. So "./" in the store means the folder the tool runs in, and the sync pass deletes its files as unlisted. The window's GetInstallDir has the same problem: it returns reg.ReadString("Path") unchanged. Separately, the sync matches names ignoring case, and as far as I can tell that matching also applies to the client folder itself. That is how "client/" can resolve to an existing "Client/" next to it.

For the relative path, resolving it better is not an option, because resolving against the current folder is exactly the bug. I refuse it instead. In kelvora-sync I return Usage with a message saying the store's "Path" is no whole path and to give --dir, and I do this only when the folder came from the store (!haveDir). A relative --dir is the user's explicit choice, so it stays accepted and resolved as before. In the window, GetInstallDir returns an empty string for a relative path, so the app treats it as no installation and offers to install. The empty case is already handled earlier in kelvora-sync, and in GetInstallDir the same test checks for it before reading path[0].

For case, I can't simply turn case-insensitive matching off, because names inside the client must still match ignoring case. The test shows this: the source has Cache/BuildingImages/Farm.png and it is expected at cache/buildingimages/farm.png. Instead I tell the sync code where the client folder begins by calling SetSyncClientFolder(dir) after dir has been normalised with its trailing slash. The folder itself is then taken as spelled, and only the names below it are matched ignoring case. The sync code that implements this still needs the matching change.

The tests pin down both behaviours. In the case test, the site is built with building images and a player's Client/own.txt exists. After a sync into the named folder (probably box.Path() + "client/"), own.txt must be intact, no a.txt may appear in Client, and the named folder gets a.txt and the lowercased image. The settings-store test writes "Path" as "./" and runs the tool from inside the source folder with --no-images. It expects exit status 64, the "is no whole path" message, and cache/buildingimages/x.png still present there. An app test checks that a relative Path leads to the NewInstallation page with an empty InstallDir and the home files left alone.